The OTA end-to-end test only checks that a bundle's own listed inline script runs under the policy served with it. It never checks the other side: that a script whose hash the policy does not list is kept from running. I want the test page to prove both. A listed script should run. A script it inserts at runtime, whose hash no policy lists, should not. This way the per-bundle hash policy is shown to actually block, not just to allow.

Today the `page()` helper builds HTML with one inline script that sets `window.otaInline` to the version. An optional readiness script follows when `reports_ready` is true. The scheduled-bundle test asserts that `otaInline` equals "9.0.0+e2e", which only shows the listed hash is accepted. A policy that allowed every inline script would pass that test just as well. I'll add a second inline script to the page. It creates a script element whose text sets `window.otaUnlisted` and appends it to the head, then sets `window.otaInserted = true`. Because the outer script is part of the page, it is probably hashed along with the rest. The text it inserts is never part of the page, so no policy lists its hash.

The assertion evaluates `[window.otaInserted ?? null, window.otaUnlisted ?? null]` and expects `[true, null]`. The `true` half matters. It proves the inserting script ran, so a null `otaUnlisted` means the insertion was blocked, not that the code never ran. The bundle host helper gets the same pair of scripts with `__otaInserted`/`__otaUnlisted` names. Its publish tests probably want the same check. I still need to look at whether anything compares page bytes or hash counts that the extra script would shift.